Problems found while reading a contact list, or in one of its rows, have no failure kinds of their own in ListFailure. These include a missing or overlong name, a control character in a name, a missing column, an empty list, an unclosed quote, a byte that is not valid in the list's encoding, and a broken vCard. Each of these problems needs its own kind so it can travel as a Result and be worded in both English and Slovenian. The English wording should match what results.csv has always shown, so readers see no change.

ListFailure currently stops at NotSent (413). The reader's problems with a contact list and its rows have no kinds there, so they probably travel as plain text. Plain text cannot be given words in Slovenian. I am adding kinds 414 to 431, one per problem. Each carries short details and, where useful, a cause. RowNotGreetable holds the row's line and wraps why the row fails, such as NameMissing. InList wraps what in the file cannot be read. NoSuchColumn and NoNameColumn take a ListHeaders cause that lists the header cells in quotes. ListNotRead wraps a FileError with the system's words.

I could fold all of these into one generic failure with free text, but then only English could be produced. Instead the details stay compact and the message layer words them per language. ByteNotInEncoding carries "LINE BYTE 0xHH ENCODING" with the place counted from 1, and a small bytePlace helper in each language turns it into "line 3, byte 7 (0x81)". ByteNotInAnyEncoding names UTF-8, Windows-1250 and ISO-8859-2 in its wording. The Slovenian ListNotRead shows the FileError's details as they are, since those are the system's words. NoNameColumn has empty details.

Alongside this, reasonInEnglish and reasonInSlovenian each gain a case per kind. The code that reads lists and checks rows still needs a look so that it returns these kinds. The tests should pin each wording in both languages, including the nested causes. The loop that checks every kind has words of its own in each language must now reach 431 instead of 413.